The session code that drives the open link has the same three-way check copied into five places: sending a command, setting the device ID, the wait time-out, the resend count and the paused state. Each checks serial, then USB, then network, and calls the same operation on whichever comes first. Keeping five copies in step is error-prone: a new link setting or a change to the order means editing every copy the same way. The serial-USB-network precedence should be stated once and shared. Each operation should behave exactly as it does today.

Today `SendCommand`, `SetDeviceId`, `SetLinkTimeout`, `SetLinkRetries` and `SetLinkPaused` each test `FCommLink`, then `FUsbLink`, then `FNetLink`, and call one method on the first that is set. That method is `QueueFrame`, `SetDeviceId`, `SetWaitTimeout`, `SetMaxResends` or `SetPaused`. If none is set, nothing happens. The order of precedence lives only in these repeated chains, so it is easy for one of them to drift from the others.

The three links have distinct types, `LCommProc`, `LUsbProc` and `LNetProc`. They share method names, but nothing in these lines shows a common base they could be called through. A helper that returns "the open link" as one pointer therefore does not fit without a new interface on all three classes. I'd rather not touch those classes for this. I plan a small function template in the anonymous namespace. It takes the three raw pointers and a callable, and invokes the callable on the first non-null one. Each call site passes a generic lambda (`auto& link`), so the right member is resolved per type at compile time. The helper only borrows what `.get()` returns and does not touch ownership.

The behaviour must stay the same in every case. With no link open, the callable never runs, as the old fall-through did. With several open, only serial acts, then USB, then network, matching the old `else if` order. In `SendCommand` the frame is now encoded inside the lambda. It is still encoded at most once, and not at all when no link is open, as before. The frame mode still follows `framed`.

Other code probably follows the same precedence. `CloseOpenTransport` closes the first open transport. The header is also gaining `CloseTransportsForExit` and `BeginConnect`. Those need a look to see whether they should use the helper or keep explicit code, since closing also frees and clears the member. The test form now overrides `SendCommand` to record sends when `recordSends` is set. That relies on the session routing every outgoing record through `SendCommand`, which this refactor keeps.

Tests should check the precedence and the no-link case directly. With only `FUsbLink` open, the device ID, time-out, resends and paused calls should reach the USB link. With serial and USB both open, only the serial link should act. With none open, each setter should do nothing and must not crash. Sending with `recordSends` on should record the code, payload and `noCoalesce` flag without reaching a transport. With it off, the frame should still be queued on the first open link.